Turning an exchange outcome into an exit status currently lives with the CLI command lookup code. Code that only needs that conversion must depend on the command table. The conversion should sit beside the exit status itself, with no change in behaviour.

Right now this file holds FindCliCommand and UsageError, plus StatusOfLastExchange and StatusOfExchangeOutcome. The first just passes command.LastOutcome() to the second. The second maps Command::Outcome::None and Answered to ExitStatus::Done, Refused to Refused, and NoAnswer to NoCamera, with Refused as the fallback after the switch. The ExitStatus enum is declared in the header that also declares SilentCommandEvents. A file that includes "cli/CliCommands.h" probably does so only to reach these two helpers. So I will declare both helpers right after the enum and move their definitions out of here, probably into that header's source file. Then that file can drop the include.

The mapping has to stay exactly as it is, including the fallback for an unexpected value. Callers that still include the command header may now need the exit-status header instead, so I still need to check every use of the helpers and make sure each one builds. A test should fix the mapping for all four outcomes. It should also check that StatusOfLastExchange follows the command's last outcome, including None before any exchange has taken place.